When an `--on-unit` program hangs, it should not delay the next unit. Today such a program may hold up later units on the line. The second unit should report "done" at the same moment whether or not a hook is given. One stuck label program should not slow a batch, and unit timings should not depend on what the hook does.

The existing test runs "DD" only without a hook. It checks the "same modem (02:00:5e:10:00:01) as unit 1" note but says nothing about timing. The comment above the test already says the station's end no longer waits for a hook that runs to the time limit. What needs a look is whether the next unit still waits for the previous unit's hook. That is probably the cause: the unit loop likely waits for the hook to finish, or to reach its time limit, before it moves on. The fix should start the hook and let the unit sequence go on without waiting for it. The hook's output, exit status and time-limit handling should still be reported when they arrive.

To pin this down, I run the same "DD" line twice, once with no options and once with `--on-unit /opt/line/label`. The `/opt/line/label` program presumably never ends in the test environment. For each run, I take the bracketed timestamp just before "] Unit 2: done" and require the two to match exactly. Both runs must still exit 0 and keep the same-modem note.